The free helpers that talk to the main frame, SetStatusText and PostCommand, use capitalised names while the frame and view code is moving to lower-camel-case Qt-style names. Callers should use setStatusText and postCommand, with unchanged behaviour, so the naming stays consistent.

Today SetStatusText gets CMainFrame::instance() and returns early when there is no frame or StatusBarShown() is false. Otherwise it calls SetPaneText. PostCommand also returns when there is no frame, then holds the frame in a QPointer. The two ProgressReport overloads forward to frame->Progress. The text overload passes nullptr for an empty string, so the message stays. The frame's own accessors are being renamed at the same time: StatusBarShown becomes statusBarShown and Progress becomes progress. The call sites here have to follow those renames or they will not compile.

I rename the two helpers outright in the header and here, rather than keeping old-name forwarders, so there is only one spelling. I leave ProgressReport and the frame's SetPaneText alone for now because they are not part of this rename. Every caller of the old helper names still needs to be updated. Nothing about behaviour should change. A check should confirm that an empty text still reaches progress as a null pointer and that status text is still skipped when the status bar is hidden.